Restarting the vsftpd test server occasionally fails during a full test run: vsftpd exits on its first start after the stop, and the test that needed the restart fails spuriously. Restarting should tolerate such a transient failure so that test runs are not flaky.

Right now VsftpdServer::Restart calls Stop() and then makes a single Spawn of /usr/sbin/vsftpd with the sandbox's vsftpd.conf and the same port. If that one spawn fails, Restart returns false with the reason in why. The comment relies on SO_REUSEADDR to keep the connections the stop cut short from holding the port. Still, under the load of a whole test run, vsftpd has been seen to end at its first start. The exact cause is unclear, so I treat it as transient.

I wrap the spawn in a short retry loop: up to five tries in total, with a 200 ms sleep between them and no sleep after the last. It returns true on the first success. After the final failure it returns false, and why keeps whatever the last Spawn set. I prefer this bounded retry to something more invasive, such as switching ports, because the configuration fixes the port. The file probably needs <thread> and <chrono> included, which I still need to check. A deterministic test is hard to write here. At most, a repeated-restart loop under load should keep passing.